When a slider JPEG is prepared, the source file is read only once by the decoder. Callers cannot learn what the source contained without opening and reading the file a second time. Callers should be able to get a content hash of the exact source bytes from the same preparation pass. The hash must cover the whole file, including any bytes after the picture's end marker, so that it matches a hash taken over the file itself. This saves a second read of large originals.

Right now the libjpeg source manager `DescriptorSource` reads the descriptor in chunks of `kInputChunk` inside `FillInput`, retrying on `EINTR`. It then hands the buffer to the decoder, and nothing else sees those bytes. `PrepareSliderJpeg` sets up the job from `control`, runs it, frees the output, and throws on memory or preparation errors. After that it builds the `PreparedImage`. The plan is to let the control carry an optional `sourceHash` pointer and to feed each successfully read chunk to it, in `FillInput` itself. A null pointer means hashing is off, so today's callers keep working without change. I'm hooking the reads, not re-reading the file afterwards, because avoiding that second pass is the whole point.

The catch is that the decoder stops at the EOI marker and may never ask for the rest of the file. Trailing data, such as appended metadata or padding, would then be missed, and the hash would not match the file's real contents. So after a successful decode, when a hash is requested, I drain the descriptor to EOF through the same input buffer, hashing each chunk. `EINTR` is retried, and a real read error throws a `PreparationError` built from `strerror`. This drain runs only after the failure checks, so a failed decode never drains the rest of the file. The descriptor has to be positioned at the start when it is passed in, which probably already holds for these callers, but that needs a look.

Tests should pin down three things. The hash equals a hash of the whole file for a plain JPEG, and for one with junk after EOI. A file smaller than one chunk hashes correctly. A null hash changes nothing in the prepared result.